Several test files each keep their own helper that lists the entry names in a folder, and the copies have drifted apart. Some sort the names and some do not. One checks that the folder exists and the others do not. One test does the listing and sorting by hand. Tests should share one helper with a single, predictable behaviour: sorted names, and empty when the folder is missing.

This header defines an inline namesIn. It returns nothing when the path is not a directory and otherwise lists the entries in directory_iterator order, unsorted. Other tests define their own copies in anonymous scope. Two of them sort the names and one does not. The interruption test also sorts its result again after calling namesIn, and elsewhere it builds a sorted list by hand. Because the results are unordered, comparisons against expected vectors depend on the file system. I am moving the helper into the shared test utilities next to readFile, declared in the header under ksv::test and defined in the source file. It always sorts. It keeps the empty result for a missing folder, and the is_directory check now passes an error_code so a failed stat gives an empty list instead of throwing.

I am deleting the inline copy here rather than keeping two definitions. Each test file then gets a using declaration, its own copy and its algorithm include go away, and the redundant sort in the interruption test is dropped. Callers of the old header version probably get sorted names now, so any assertion that relied on iteration order needs a look. While I am in runOnFullDisk, I am also rewrapping the long command string. Tests should check that namesIn returns names sorted and returns empty for a missing path.